When a job is nested onto stock sheets that are not plain rectangles, or that have defects, the per-sheet cutting drawings still show every sheet as the job's full rectangle with no defects marked. There is also no way to tell from a file which stock sheet it is meant for. The cutting files should draw each sheet's real outline and defects and say which kind of sheet it is. Otherwise an operator may cut on the wrong sheet, or cut through a defect.

Right now stageCutFiles loops over the sheets and stages formatCamDxf(*sheets[k], sheetLength, sheetWidth, settings) for each one. Every drawing therefore gets the same rectangle on the sheet layer and nothing else. SheetLayout now carries a shape and a kind, and the layout drawings already use shape, so the cutting files are the piece still missing. I'll add two optional parallel vectors to stageCutFiles: shapes as pointers to SheetShape, and kinds as strings. Both default to empty, so existing callers don't change. A null entry, a missing entry or an empty kind keeps the current output. formatCamDxf takes the shape and uses its outline when it has at least three vertices, adding each defect that also has three or more vertices.

The kind goes in as a leading 999 comment group, which readers skip. Any line break would end that group early, so I replace '\n' and '\r' with spaces. The check that refuses two sheets sharing a file stays ahead of any staging. Tests should pin down four things. With shapes and kinds omitted, the output matches today's byte for byte. A given outline and its defects appear on the sheet layer. A null shape falls back to the rectangle. A kind with embedded newlines produces a single comment line.